Writing settings records and NC output now relies on Linux-only machinery: replacing a settings file swaps it with the new one through a special rename and then deletes the old version under a temporary name, and each NC or hole-subprogram file is deleted before it is opened for writing. This is platform-specific, harder to reason about, and can delete an old NC file before we know the new one can be opened. I want the plain behaviour back. A record write should be a temporary file renamed over the old one, and NC files should simply be opened for writing in place.

Today `WriteFileAtomic` writes a temporary file beside the target. If `lstat` shows a regular file already there, it calls `renameat2` with `RENAME_EXCHANGE` and then unlinks the temporary name, which by then holds the previous version. Anything else falls back to `rename`. Separately, `RunContext::OpenNcOutput` and `RunContext::OpenJobNcFile` call `platform::RemoveBeforeRewrite` just before `fopen`. That call deletes a plain file first but leaves hard links and symlinks in place. The exchange depends on Linux and on a C library that provides `renameat2`. The deletion before opening means that if `fopen` then fails, the old NC file is already gone.

I'll drop both mechanisms rather than try to make them portable. A plain `rename` already gives readers either the old file or the new one whole. That is all the header promises, and the fallback path already does it. Opening with "w" or "wb" truncates in place and follows links by itself. The link handling in `RemoveBeforeRewrite` only existed to mimic that. The exchange also had an odd failure mode: if the final `unlink` failed, an old version stayed behind under a temporary name. That goes away with the plain rename. The `rename` failure path, which unlinks the temporary file and reports the error, is kept as it is.

Besides removing the two calls and the `file_rewrite.h` includes in the engine sources and this test, I'll restore the header comments so they describe a rename again. The `<cstdio>` include in the writer no longer needs its `renameat2` note. The file_rewrite header and source probably go too, and the build lists still need a look for them. The two tests for the old-version cleanup and for `RemoveBeforeRewrite` go with the code they pin. The tests that remain should still show that files written together replace all or none and that writing into a missing folder is reported.